A tray balloon whose text holds a long word with no break points, such as an attachment's file name, currently spills out. The text runs past the balloon's edge, or the balloon itself runs off the right edge of the screen. Long unbreakable text should wrap or break inside the balloon, and the balloon should stay on screen.

In the end-to-end test, the balloon is raised with Shell_NotifyIconW(NIM_ADD) and a short szInfo. That message always wraps at spaces, so the test never hits the problem. When the text is a name made of a couple of hundred characters with no space, the balloon's styling probably sizes the box to the word or lets the word overflow. The fix is probably in the balloon's CSS: a maximum width tied to the viewport, plus an overflow-wrap or word-break rule on .btext. That lets the browser break the word at any character. Clipping with ellipsis would instead hide the part of the name the user needs, and truncating in the shell code would lose text.

The test should reproduce this. I'll make szInfo "No threats were found in " followed by 200 x's and ".txt". I need to check that this still fits szInfo's buffer. Then I wait until the balloon's right edge is at or inside innerWidth and .btext's right edge is at or inside the balloon's. I make it a non-fatal expectation with a message, so the screenshot, the NIN_BALLOONSHOW log check and the click checks still run.